A mailbox reader that parses a long run of messages builds fresh part decoders for every message, and the IMAP part streamer builds a fresh decoder for every part. The line buffer already lives on from one message to the next, but the decoders and their output batches do not, so their memory is allocated and freed again each time. The decoders should be reused across the whole run the way the line buffer is. No state from the previous message may carry into the next one.

Right now MessageParser takes an optional pointer to a line buffer. When the caller passes one, piece_ refers to it, and otherwise to the parser's own ownPiece_. The two decoders, decoder_ and uuDecoder_, are plain members, so they are built and torn down with each parser. MailboxReader keeps lineBuffer_ for the run, and ImapReader::streamPart also makes a local PartDecoder each time it is called. As a result, whatever a decoder has grown for its output batches is lost after every message.

I'd rather not add a second and third optional pointer argument. Instead I'll gather the line buffer and both decoders into one ParseBuffers struct. The constructor will take a ParseBuffers pointer, and the parser will hold ownBuffers_ as its fallback. piece_, decoder_ and uuDecoder_ all become references into either the caller's struct or ownBuffers_. Members are initialised in declaration order, and ownBuffers_ is declared before the three references, so binding them to it is sound. Because a kept decoder may still carry state from the last message, the constructor must reset both with begin(PartEncoding::kNone, nullptr). The reader header can only forward-declare ParseBuffers, so MailboxReader holds it in a lazily created unique_ptr behind parseBuffers(). The IMAP part streamer then takes its decoder and line buffer from that same accessor. Other subclasses that used lineBuffer_ still need a look.

A test should parse two messages in a row through one reader, where the first ends in the middle of a base64 or uuencoded part. It should check that nothing of the first part's decoder state or output appears in the second message. It should also check that parsing without caller buffers behaves exactly as before.